Our GoogleTest widget tests wait on asynchronous Qt state with QtTest's QTRY_COMPARE/QTRY_VERIFY. Those report failures to QtTest, not to GoogleTest, so a condition that never becomes true probably does not fail the test. Waits that time out should fail loudly, through GoogleTest.

In the picture-hover test, after QTest::mouseMove the code waits with QTRY_COMPARE for l.label->hoverLink() to become 1 and then -1, checking the picture against plain after each wait. QTRY_COMPARE spins the event loop and on timeout hands the mismatch to QtTest's own result machinery and returns from the function. Inside a GoogleTest TEST nothing probably records that, so a hover that never registers could leave the test passing without running the picture checks. The same pattern appears across the markup label, flat button, error guard, main window and user guide tests, so I am replacing all of them together.

I am using a shared waiting assertion from support/Eventually.h, with an equality form and a plain condition form. It must keep QTRY's behaviour of processing events while it polls, because hover tracking and tooltips rely on event delivery. On timeout it must raise a fatal GoogleTest failure, so the test stops, as the early return did, but is now reported as failed. Each converted file needs the new include. A test of the helper itself should show that it fails the test when the condition never holds and passes once a queued event makes it true.